JSON parsing is repeated in several places, and the copies behave differently. Only the galog file reader survives input nested deeper than the reader allows; the extra-common JSON given to `SetExtraCommon`, the backlog and the object parser can throw instead of failing. Every JSON input should be rejected the same way.

Today `CManagement::SetExtraCommon` builds its own `Json::CharReaderBuilder` and `CharReader` and calls `parse` on the caller's string. The backlog parser and `ParseObject` do the same. `ReadJsonObject` is the only copy that wraps the reader in a try/catch for nesting past the stack limit. So deep or malformed nesting probably escapes as an exception from `SetExtraCommon` and the others. Patching each site would keep the copies drifting apart, so I'd rather move parsing into one helper, `ParseJsonText`, in a small shared header. It takes the text, an output value and an optional error string. `SetExtraCommon` still passes `errors`, while the other callers pass only two arguments. Inside the helper I mean to catch the exception and return false.

The backlog parser checks `text.empty()` before parsing, and that check goes away. So the helper needs to treat empty input as a failure, as the reader probably already does, and I should confirm that. Each caller keeps its own `isObject` check. `SetExtraCommon` still falls through to its existing handling when parsing fails. With `<memory>` no longer used here, I can drop it. Tests should pin down four things: very deeply nested arrays make the helper return false rather than throw, including through `SetExtraCommon`; an empty string fails; a non-object document is still ignored; and a valid object keeps the same members as before.